Duration and time-of-day columns from workbooks convert badly. A column of time values becomes a date column. A duration such as "25:30:00" gets its date value from a guess at the raw serial, so it can land on the wrong day, and negative durations are mishandled. Time-only columns should convert as times, each keeping its span, and dates should have the same value whatever date system the workbook uses. Separately, when the server refuses a CREATE TABLE, the screen and the task log should report it with the same text.

Today `cell_of` turns every Date variant into a date cell. It gets the value by parsing the variant's text back through `read_date_value`. When that fails, as it does for a duration shown in hours, it falls back to `date_of_serial`. That function assumes the 1900 date system and adds a day to serials from 1 up to but not including 61. The fallback is wrong for 1904 workbooks, and a duration should never become a date at all. The workbook layer now carries the fix itself. A Date value's number is already days since 1899-12-30 in either date system, with the fraction of a negative day counted forward. Columns holding only times of day or durations now arrive as a separate Time kind whose number is the span in days. So the sound way is to stop re-deriving anything here. Date passes `value.number()` straight through, and Time maps to `cell_value::kind::time`. `date_of_serial` can then go, and `read_date_value` is no longer needed.

I still need to confirm that `cell_value` has a time kind and that the value rules format it, including spans outside the time column's limit of 838:59:59. I am also adding `table_not_created_text`, which builds "Table ' t ' couldn't be created : " followed by the server's reason. Tests should pin down three things: a Time variant yields a time cell with its span unchanged (including a negative one), a Date variant's number passes through untouched, and that exact message text.